In true-peak mode the limiter's output can still overshoot the ceiling on full-band material such as white noise, hard edges, content at Nyquist, clipped signals or abrupt starts and stops. Today it is only shown to hold for content up to about 20 kHz that fades out gently. Real material is often full-band, so the true-peak ceiling should hold, within a small rounding tolerance, for any input and any threshold, link and release settings. Latency may grow but must stay fixed and the same in both modes.

Today `detectPeaks` in true-peak mode bounds each sample's gain by its own inter-sample peak and the one before it, carrying the chunk's last value in `lastPeak`. That protects only the sample itself. The output's interpolated peak also depends on neighbouring samples across the whole interpolation kernel. When the gain is still ramping there, as it does under full-band content with a fast release, the product of limited input and a moving gain interpolates above the scaled input peak by up to about 0.2 dB. The fix is to hold each gain flat across the core of the kernel. Every sample's gain must answer for the largest true peak within kHold samples, plus one interval, on either side.

Widening the existing neighbour loop would cost 2·kHold+1 comparisons per sample, and it would need more cross-chunk state than one float. A `SlidingMaximum` of width 2·kHold+2 per channel does this cheaply and carries its own window across chunks. The hold looks ahead, so the true-peak path gains kHold samples of delay and kLatency grows by kHold. Sample-peak mode must match, so it reads the sample kHold positions back. I still need to check that the history buffer holds those extra kHold samples before `x`. `reset()` must clear the holds instead of `lastPeak`. The test should drive full-band signals (white noise, Nyquist and period-3 squares, clipped noise, sweeps to Nyquist, bursts) through two contrasting settings, with enough trailing silence to flush. It should then check the reference true peak against the ceiling within 0.2 dB.